A download whose server keeps sending just above the minimum rate is never ended. The stall and minimum-rate checks both pass, so a large file, or a stream that announces no size, can hold the transfer for hours. Each transfer should have an overall time limit based on its announced size (or the size cap when none is announced), after which it fails like any other bad ending.

Today the transfer loop in Download checks three things. It enforces the connect and response time-outs until the headers arrive. After that, TransferWatch ends the transfer after a stall window without a byte, or below the minimum rate over one. A server that sits just above kMinimumBytesPerSecond passes every check, so nothing bounds the total time. That is worst with no Content-Length, where only max_bytes stops it. I'll add a deadline that is fixed once the headers are done, since only then do I know `announced`. It is the connect, response and stall time-outs plus the size at the minimum rate, rounded up to the next millisecond. When `announced` is below 0, max_bytes takes its place.

A fixed wall-clock cap would cut off honest large files. Basing the limit on size keeps any file that moves faster than the minimum rate well within it. The header comment needs to say that a transfer still running at its deadline also sends event 9 and removes the destination. Tests should pin both cases: a steady announced file finishes within its deadline, and a sizeless stream with a small max_bytes ends with event 9 by then.